Each SQL statement object is larger than it needs to be. It carries its own slots for the parser-token, bind-variable, substitution-variable, field, table, table-token and link-column handlers, yet almost every statement leaves all of them empty. Large scripts create many statements, so this waste adds up. I want statements to pay for these handlers only when a client actually sets one. Handing the driver's handlers on to each appended statement must keep working exactly as it does today.

In TLzDriverStatementModel::AppendStatement, a small handOn lambda takes the statement's current slot, the driver's handler and a setter. It calls the setter only when one of the two is non-empty. So a statement with nothing to receive and nothing to clear is not touched. That lambda reads the slots directly as members: Statement->OnParserToken, OnBindVar, OnSubstitutionVarToken, OnField, OnTable, OnTableToken and OnLinkColumn. Those rarely used slots are moving off the statement into a separate record that is created on demand and reached through Extras(). The direct reads therefore have to go through that accessor.

The setters are becoming guarded too. SetOnField and its siblings write into EditExtras() only when the handler is non-empty or the record already exists. I still keep the handOn guard here. It costs nothing, and it avoids a setter call per handler on every appended statement. Reading through Extras() on a statement that has no record probably yields an empty default rather than allocating one, but that still needs a look. If reading allocates, the whole saving is lost. Since Slot is bound with auto& and Extras() may return a const reference, the lambda only tests Slot for truthiness, and that stays valid. OnParserTokenError is set on every statement of a run, so it stays a direct member and its line does not change.

The other readers of these slots need the same treatment. That covers nested-statement hand-over, the MSSQL wrappers, and the insert and create-function bodies. A test should check three things. A statement appended with no driver handlers gets no extras record. A driver handler reaches the statement. A statement that already holds a handler is cleared when the driver has none.